The parameter handler reaches into the application singleton: it loads the language, switches the SCADA map, re-arms the NTP timer and ends the program on power-off or reboot, and it asks the application whether the main window exists. This ties the handler to the whole application and makes it hard to test. The handler should only announce what happened, and the application should react. The order and timing of these steps must stay the same.

Today slotParamUpdated fetches MainApplication::getInstance() and calls translateApplication, initScada and setSyncTimerNtp on it. cmdPowerOff and cmdReboot call MainApplication::requestQuit. For 763, the update is released only if app->getMainWindow() is set and the window is not hidden by the update. I want the handler to emit signals instead, and the application to connect them in initParameters. The order matters. The language must be loaded before the menus are rebuilt in it, and the quit must happen inside the power-off or reboot command. So these connections should be Qt::DirectConnection, not queued.

The window check can't become a signal, because it is a query. Instead the handler keeps a flag that the application sets. showMainWindow sets it right after constructing MainWindow. quitApplication clears it after deleting the window, guarded by m_parameters. Tests should check three things. After 570=1 the menu title is already translated. The first 578 report creates the SCADA thread. Power-off and reboot emit the quit signal once, and the application reports that it is quitting.